Saving a document and opening it again loses the grid lines, the marker intervals and the legend the user set, because the file holds only the records every reader knows. These settings should survive a save and reopen. Older readers must still open the file. A file whose extra data is damaged or foreign should still open, with a warning.

Today the document file ends exactly where the records end. The layout test checks that the file size equals the offset just past the last record fields. The damage test treats one byte too many as a refused file, and it cuts the file at every offset near the start, then at a sample of offsets, up to its full length. Once the writer puts an extension block starting with "PlotariX" after the records, both tests describe the old format. The layout test should instead check that the magic sits right after the records, at at + 6. The cut loop should stop at records_end, which is found by searching for the magic. Cuts inside the block no longer refuse the file. They open the graph and give a warning, so they belong to a separate check. The trailing-byte case goes away, because bytes after the records now count as the extension, which is read as "not ours" rather than refused. I assert that the magic is found, so the loop never runs against npos.

I am not tightening the reader to accept only our block, because unknown trailing bytes should open with a warning. The round-trip checker also needs to compare ViewState before the save and after the reopen. Tests for the Damaged, Newer and NotOurs statuses probably still need adding.